Each fuzz target defines its own copy of the libFuzzer initializer. That copy sets up the platform and silences the console log, and the fuzz targets are starting to drift apart as they multiply. I want the one-time fuzzer set-up to live in a single place every fuzz target shares, so it cannot diverge between them.

Right now the XML fuzz target defines LLVMFuzzerInitialize under #ifndef QM_FUZZ_REPLAY. It calls PlatformLiunx::GetPlatform() to run the library's load-time set-up and installs a no-op Discard callback through ConsoleLogSetCapture, so the kernel log of failed calls stays quiet. The JSON text fuzz target carries the same block, bar one comment. I'm moving it into a shared header, EngineFuzzSetUp.h. Each fuzz target then includes that header and drops its local copy. The new header has to define the initializer only once per fuzz binary. It should keep the QM_FUZZ_REPLAY guard so replay builds don't get a libFuzzer symbol. That part I still need to check when I write the header.

The JSON fuzz target has its own copy of the loop that runs GC passes until the listed count settles, and so does the JSON text test. That loop moves into EngineTeardown.h as ObjectsListedAfterPasses. Here nothing else changes: the XmlFuzz body and kScript stay as they are. A test should pin down that each fuzz binary still links with exactly one initializer, that replay builds still build, and that log capture is still muted during fuzzing.